In the cipher window, "Kopieren" (Ctrl+C) on the encryption table or the decryption table copies only the current selection. The window's own handlers place that selection, for example when a step highlights a column. A learner who copies a table to paste into notes or a worksheet therefore gets a single highlighted column instead of the whole table. Copying either table should always take the full table with its headers, whatever is highlighted at the moment.

In Controls, StringGrid1 sets the grid options Editing, Tabs and DrawFocusSelected, and StringGrid2 sets no options at all. Both tables are driven by the form's step logic, which moves the selection to show the learner which column is in play. The generic grid copy takes the selection, so on these two tables it returns whatever the step last highlighted. That is the wrong thing to hand a learner who wants the table itself. I could change how the steps highlight, but the highlight is the teaching point. A per-grid option fits better: the grid widget's Options gains CopyWholeTable, and these two grids turn it on. Other grids in the project keep copying just their selection.

For StringGrid1 the new flag joins the existing flags. For StringGrid2 I give it an Options value holding only CopyWholeTable. Its other options then stay at their defaults, as they are today. I also add a line to the comment above Controls saying the steps place the tables' selection, so the flag's purpose is clear. A test should select one column in each table, as a step would, run CopySelection, and check that the clipboard holds every cell with its headers. It should also check that the selection itself is left unchanged.